The shared blend tables build a mix table of about 17 MB on first use. The only thing that reads it is a slow per-byte reference blend, and the fast register blend never touches it. That is wasted memory and startup time. Keep only what is actually used.

Right now the BlendTables constructor fills two buffers. One is the 256×256 mul_ table, round((a*v)/255). The other is mix_, with kMixRows rows of kMixRowBytes each. For every (p, q) pair it writes floor((p*k + q*(255-k))/255) for all 256 values of k and zero-pads the rest of the row with memset. The header comment on the fast blend says it computes in registers "instead of reading the 17 MB mix table". The only reader of mix() is blendRowWithTables, the byte-at-a-time reference, so I drop that reference function and its declaration. With nothing left to read mix_, I stop allocating and filling it. The <cstring> include was only there for memset, so it goes too. mul_ is still built exactly as it is today.

The header should probably also lose mix_, mix(), kMixRows and kMixRowBytes, and that needs a check. The blend comment should spell out mix and mul directly, with no reference to a table. The fast blend file no longer includes blend_tables.h. I still need to look for other callers of mix() and for tests that compare against blendRowWithTables. A test should check blendRow against mix and mul computed inline from those formulas, for every strength weight, including masks with alpha 0.